The in-memory BIRD file builder used by the tests carries more than the tests need. It lets a test override the block count written into the image, and it exposes the inflated image as public. The serial-offset and loader-start blocks also hand-build their big-endian addresses instead of reusing the code-block path. I want a smaller, more consistent builder whose output bytes stay the same.

Today `SerialOffsets` and `LoaderStart` push their big-endian words into a byte vector and pass it to `Raw`. `Code` already writes a big-endian address followed by a payload. So `SerialOffsets` can treat `serial_word` as the address, with only `descriptor` as payload, and `LoaderStart` can pass its address with an empty payload. As long as `Code` builds the block header the same way `Raw` does, the bytes should be identical, and I want to confirm that. `ReportedCount` and its `count_set_`/`count_` fields only matter for a lying count. I'm dropping them so `Inflated` always writes `blocks_.size()`, and any test that relied on a wrong count needs a check first.

In the header, `Inflated` moves to private, since callers probably need only `File` and `FileFrom`. For an odd image they can build the bytes themselves and wrap them with `FileFrom`. `Raw` stays public. Every caller of `ReportedCount` or `Inflated` has to be found and rewritten. The existing loader tests should then pass unchanged, which shows the serial-offset and loader-start blocks come out byte for byte as before.